Several fuzz targets carry their own copies of the same helpers. One copy builds a flat square model with a render mesh, and another reads one scripted call from the fuzz input: a function byte, a control byte, and then the arguments. The copies already differ slightly. One target caps the argument count with a modulo and discards all results, while the others keep results. Any fix to the input format must now be made in every target. I want each target to share one definition of these helpers while still choosing its own argument cap and result count, so that the input layout stays the same everywhere.

Right now this race fuzz target defines its own MakeQuad. It builds a CPGameObject with a CPRenderObject mesh of four vertices in a square of the given half size and two triangles, then attaches it as KindMesh. It also has a local PushArgument wrapper around kxfuzz::PushArgument. Inside RunCalls it picks a name from `names` using one byte, reads a control byte, pushes `control & 7` arguments, calls lua_pcall with LUA_MULTRET and restores the stack top. Afterwards the control byte's 0x40 and 0x80 bits trigger race.Load and race.Step. The other targets repeat the same call sequence, and one of them repeats the same quad builder.

The shared header already holds PushArgument, so the call reader belongs next to it as CallOne. It takes an argument limit and a result count as parameters and returns the control byte, because every target reads the high bits itself. I'm keeping the control byte as the return value instead of having CallOne accept callbacks, since the targets react differently: this one can load and step the race, the others run a kernel pass. The quad builder moves into a shared models header. This file pulls it in with a using-declaration, so MakeModel keeps calling the bare name, the same way the other file that held a copy does.

I need to get the edge cases exactly right. The argument count becomes `(control & 7) % argumentLimit`. Passing 8 here gives the same 0–7 range as today. Passing 6 in the other target keeps its `% 6`. The results argument is LUA_MULTRET here and 0 there, which matches what each target does now. The byte read order is name byte, control byte, then arguments, so existing corpora decode the same way. The handle list is already a `std::vector<PMMHandle>`, so it passes straight through. The local PushArgument wrappers become dead code and go away.

A useful check is to replay an existing corpus through each target and confirm the coverage and behaviour haven't changed. In particular, a control byte of 7 must still push seven arguments here and only one in the target that uses the 6 cap. The build also has to confirm that both FuzzModels.h and the using-declaration resolve inside the anonymous namespace.